The project needs to build for the browser (TAVIX_WEB), but this file formats and parses doubles with std::to_chars and std::from_chars, and the floating-point forms of those are probably missing or unreliable there. Fixed-decimal output and threshold parsing should behave identically in both native and browser builds.

Today fixed() formats a double with a set number of decimals through std::to_chars using chars_format::fixed. parsethresholds() reads each comma item with std::from_chars, then rejects it if the error code is set, if the whole item is not consumed, if the value is outside (0, 100], or if thousandths() gives zero. Other files are being ported to the browser build as well. The export code already moves to fixedtochars from base/floatchars.h, so I use the same helpers here, fixedtochars and doublefromchars, instead of writing local snprintf/strtod workarounds. That keeps one place that knows which platform lacks the floating-point charconv.

The helpers have to return something with .ptr and .ec, like std::to_chars_result and std::from_chars_result. Then the existing checks on full consumption and on the error code stay as they are. A test should pin down that fixed() keeps its rounding and digit count, that a threshold such as "100" is accepted, and that trailing garbage, values out of range, and values so small that thousandths() gives zero are still rejected.